When a Maya ASCII scene builds its meshes from construction history with sphere, cylinder, cone or torus creator nodes, the exported q5x file does not carry the geometry those nodes describe. Probably only cubes and planes are rebuilt from their history today. I want these four primitives to come out of `-shapes` exports with the right shape: radius, height and subdivisions as the node says, smooth where Maya makes them smooth, and hard where caps meet sides. Scenes made straight from Maya's create menu should export without first baking their history.

The exporter already rebuilds some meshes from their history nodes, such as polyPlane and polyCube, and an existing test checks that hard-edged cubes from storage and from history agree. polySphere and polyCylinder appear only in a list of node types that are passed over. polyCone and polyTorus are not in that list at all. So a scene built from those creators probably exports those shapes empty or with a warning, and nothing checks it. I am adding generators for the four creators next to polyPlane and putting polyCone and polyTorus into the passed-over list. That needs a test scene that makes each primitive with small, known settings, so the expected numbers can be worked out by hand.

For the test I considered the cube test's approach, which compares history against stored geometry. That needs Maya-saved copies of every primitive, and it would only show that the two paths agree, not that either one is right. I would rather pin counts and extents that follow directly from the options. I export with `-shapes -normals`. Corners then share a vertex only where the normal is shared, so the vertex count also shows which edges are soft. The sphere with radius 2 and 8 by 4 has three rings of 8 plus two poles, which is 26 vertices. It has 16 quads and 16 fan triangles, so 48 triangles. The cylinder with radius 1, height 4 and 8 by 2 has three smooth rings of 24 vertices plus two octagon caps with 8 corners each. That gives 40 vertices and 32 + 12 = 44 triangles. The cone with radius 1, height 2 and 8 sides has a ring, the apex and a cap, so 17 vertices and 14 triangles. The torus at 1 / 0.25 with 8 by 6 has 48 smooth vertices and 96 triangles.

Extents catch wrong radius, wrong height, or a shape that is not centred on the origin. The torus is the subtle one. Its six sections never sit at the very top of the tube, so its Y reach is 0.25 sin 60°, about 0.216506, not 0.25. The cone is expected to be centred, from -1 to 1 in Y. I allow a tolerance of 0.02, which absorbs float printing but still catches a swapped or halved dimension.

To read the figures, I scan the `Vertices count` and `Triangles count` attributes of the shape's element. Then I walk every ` p="` attribute to build a box, using sscanf, which needs `<cstdio>`, and min/max from `<algorithm>`. The box starts at ±1e30 so that the first point sets it. Each expectation carries the shape name in its failure message, so a miss in one table row is easy to locate.

The test does not check face winding. The generators turn every face outward around the origin, or around the torus tube's centre line. A wrong winding would not change counts or boxes, so that part rests on the generator code and probably on a later look at the exported normals. The export's exit code is asserted first, so a crash or rejection shows the tool's output rather than a trail of parse failures.